A `RecordingReader` read that takes no event still delivers the edges before the current position. Repeated empty reads, such as interval reads over an empty stretch or reads at the end of the file, hand the same edges out again and again. Each edge should arrive exactly once.

Today `count_read` reads up to n events and then always collects edges. If the cursor is at the end, that is every edge from lo to `kNoLimit`; otherwise it is the edges from lo up to the timestamp of the event now at the position. Nothing checks whether the cursor moved. So a read with n of zero, or one made at the end of the file, delivers the same span each time it is called. `interval_read` has the same flaw. It reads events before t0 + interval itself, resuming after a damaged block, and then calls `count_read(r, lo, 0)` purely to get the edges. An interval with no events therefore delivers edges that the next read delivers again.

I plan to take the cursor index before reading and skip edge collection when the index has not changed. I will move the edge part into its own `cover` helper. A zero-count `count_read` call cannot serve `interval_read`, because it would sample the index after the read, so `interval_read` records its own starting index and calls `cover` directly. The class comment also needs a line saying that a read taking no event covers nothing.

A test should make two empty interval reads in a row followed by a read that takes events, and check that each edge is delivered once. It should also repeat reads at the end of the file and check that the trailing edges are not delivered again.